Eliding text labels are implemented separately in the cases sidebar, and the session row uses a plain QLabel that does not elide at all. Long case names, folder paths and session titles should all truncate the same way through one shared label in the common UI layer. That keeps row widgets consistent and testable.

The case info card header forward-declares a global ElidedLabel and keeps two pointers of that type, m_name and m_folder. That class lives under the cases feature, and its API uses setFullText and fullText. The sidebar session row holds a plain QLabel instead. Because the eliding widget is stuck inside one feature, the other row types cannot share it. I am moving it into the ui namespace so every row builds it the same way, through a rowLabel factory, and reads it back through setText and text. For this header that means moving the forward declaration into the existing ui namespace block next to IconButton, and changing both members to ui::ElidedLabel. Nothing else in the header needs to change.

The card's source file has to include ui/elided_label.h and construct both labels with ui::ElidedLabel::rowLabel. The same holds for case_row and, probably, the session and step rows that still refer to the old class. Every call to setFullText or fullText has to move to the new names. Tests that look for sessionLabel as a QLabel must now look for ui::ElidedLabel and compare its color() to the primary color, rather than reading the palette's WindowText.